The benchmark that compares Kestro against ffmpeg prints wall-time ratios. It gives no sign of how busy the machine was during the run, so a slow result caused by background load looks the same as a real regression. The report should show how loaded the machine was when the run ended.

Today main prints a table of wall time, CPU and memory figures with a ratio row per case. It then prints a closing note explaining the ratio and PSNR columns and returns. None of this says whether other work was competing for the cores. Wall times depend heavily on that, so anyone reading a saved report cannot judge whether the numbers are trustworthy.

I plan to read the load average with getloadavg once all cases have run, and print its three values together with the number of online cores from sysconf(_SC_NPROCESSORS_ONLN). Load means little without the core count. A single end-of-run sample is cheap and needs no sampling thread. I also considered taking samples per case, but the load average already smooths over the last minute and longer, so one sample is enough. getloadavg can fail or return fewer than three values. In that case I print nothing and do not show made-up zeros. The line goes just before the closing note, so the existing output stays intact. I probably need to check that the headers declaring getloadavg and sysconf are included.